Drawing text on a printer page pulls the font and cairo path machinery straight into the printer code. That ties the printing side to the text-rendering stack at build and link time. I'd like text rendering to be a separate component that is found and loaded at run time, possibly from the platform library's own folder. Printing should keep producing the same filled, coloured glyph outlines in the PDF content when text support is present. When text support can't be found, a text call on a printer page should fail cleanly instead of breaking the build or the process.

Today `PrinterDc::DrawText` checks `InPage()` and then calls `gdi::TextOutlines` with a callback. For each glyph run, the callback gets a `cairo_path_t` and a `COLORREF`. It emits an `rg` fill colour, then walks `path.data` by `header.length`, reading points at indices 1 to 3 because element 0 is the header. It emits `m`, `l`, `c` or `h` and ends with `f`. Because of this, the file includes `gdi_font.h` and knows cairo's path layout. That is the coupling I want gone.

My plan is to ask for the currently loaded text engine. If there is none, I return false straight after the `InPage()` check, before touching `document`. When an engine is present, I pass it a request built from this DC and the x, y and text, and it fills a vector of outlines. Each outline carries a colour and a list of neutral steps whose points start at index 0. The PDF operator text stays identical, so only the indexing changes. Collecting into a vector costs a little memory compared with the callback. In return, the loaded module's interface is plain data with no cairo types, which is the point of loading it separately.

Beyond this file, the engine module and its loader need to exist. Locating it probably relies on the new lookup of the platform library's folder next to the existing program-folder lookup. Any other callers of `gdi::TextOutlines` still need a look. If the engine returns no outlines, an empty string is still appended and `Written()` decides the result, as before. Tests should pin down two things. First, with no engine, `DrawText` returns false and no page content is appended. Second, with an engine, the output for a sample string matches the old operator sequence exactly, including colour lines and curve point order.